The "am Blank" wrapping test doesn't check what its name says. At its width, cutting the text at a fixed position gives the same two lines as breaking at the space. The case should fail if wrapping splits "Stroh" in the middle instead of breaking before it.

Going by the other rows ("langes Wort" at width 4 gives "Gras", "nur Punkte" at width 3 gives "..."), the width probably counts about one unit per character in this test's measure. At width 8, "Heu und Stroh" fills the first line with "Heu und" plus the space, and the next character is the "S". A hard cut at the limit therefore also yields "Heu und" and "Stroh" once the space is trimmed. The row passes whether or not the code looks back for a blank, so it proves nothing about the blank rule.

I'm raising the width to 10. There, a plain cut would give "Heu und St" and "roh". The expected lines stay "Heu und" and "Stroh", so only a real step back to the last blank passes. I'm not adding a new row, because the existing name already describes this case. The other rows ("langes Wort", "nach dem Punkt") stay as they are, since they cover the fallback and the dot break.